The point-line reader and writer carry their own private rules for double-quoted fields. Those rules cover where a quoted field may open, doubled quotes inside it, what may follow the closing quote, and how a cell gets wrapped in quotes when written out. Other parts of the program read and write delimited text too, and they should treat quoted fields exactly the same way. I want one shared definition of quoted-field handling that every reader and writer uses. The point-line code should keep its current behaviour, so quoting stays consistent and is maintained in one place.

Right now this file defines its own QuotedSpan struct and a QuotedSpans function. The function scans a line that contains a double quote and marks each field that begins with a quote. Blanks before the quote are skipped, unless a blank counts as a separator. A doubled quote inside the field stands for one quote. The span is kept only when the closing quote is followed by blanks and then a separator or the end of the line. A quote anywhere else, or one that is never closed, stays an ordinary character of its field. Unquoted undoes the doubling. The write side, QuotedField, builds the quoted form by hand. It wraps the cell in quotes and doubles every quote inside it.

None of this depends on PointLineRules except the question "is this character a separator". That makes it a good candidate to move into core next to typedreading. There it can be shared as a scanner that takes a separator predicate, plus a Quoted helper for writing. I'll include core/quotedfield.h and keep the local QuotedSpans as a thin wrapper. It forwards to qy::QuotedSpans with a lambda over SeparatorChar(c, rules, tabs), so the existing callers don't change. I considered passing PointLineRules into the core code, but that would tie core to the grid module. A predicate keeps core independent. The TAB-block handling and the space separator both stay inside SeparatorChar.

The blank definition has to match between the two places. The local skipBlanks used IsBlank, meaning any space character except CR and LF. The shared code will use its own IsFieldBlank, so I'll make the local IsBlank call it to keep one definition. I still need to check that IsFieldBlank has exactly the old semantics, including the ideographic space. The blank-skipping test before the opening quote must also still exclude characters that are separators. Without that, a space separator or a TAB would be swallowed as padding. The core scanner gets this right only if it consults the predicate the same way.

Unquoted is deleted here, so its callers probably need the shared equivalent. I need to check whether they now resolve to a core function with the same signature, or whether they have to be renamed. QuotedSpan also now lives in core. The rest of this file uses it unqualified, so it must be visible through a using declaration or the namespace. That needs a check too. QuotedField itself keeps deciding whether to quote, based on separators and IdRunsOn, and only hands off the wrapping.

Tests should pin down the following cases. An unclosed quote remains literal. A quote in mid-field, such as the seconds mark in 39°39′26.0000", is not a span. Doubled quotes collapse to one on read. A quoted field followed by trailing blanks and then a separator is accepted. With a space separator, a leading space is a separator and not padding. The writer should double embedded quotes and round-trip back through the reader.